The expander arrow's horizontal position, including the right-to-left mirroring, is worked out twice: once where the cell draws it and once where a click on it is detected. If the two ever drift apart, clicks miss the arrow users see. One shared definition is wanted so that drawing and hit-testing always agree.

Today OnArrowPress finds the arrow's left edge by asking whether the widget direction is GTK_TEXT_DIR_RTL. In RTL it takes area.x + area.width - (row.level + 1) * step, otherwise area.x + row.level * step. It then accepts the press when ev->x lies in [arrow, arrow + step). The expander cell's Render holds the same formula, written out a second time. Nothing ties the two copies together, so a change to indentation or mirroring in one would quietly leave clicks landing beside the drawn arrow.

I'll add a TreeExpanderArrowX(view, area, level) next to TreeExpanderLevelWidth, declare it in the header, and call it from both places. A helper returning only the start x is enough. The width is still one level, so the press handler keeps its own step for the upper bound. It must also keep the early return for rows with no children. A test should check that, in both LTR and RTL, a click at the drawn arrow's first pixel toggles the row. A click at arrow + step should not.